The scene model exposes its placed-klotz lists, ball lists and cell tables as public data, so any caller can resize one of the parallel lists or break the dense indexing that erasing relies on. We want the model to own those invariants: outside code may only read the lists, and changes go through the model's own operations. The renderer is one such reader and should keep drawing kloetze, balls, shot balls and ball-start markers exactly as it does today, only through read-only access.

The drawing code reaches straight into the scene model's public members. drawKloetze takes the smaller of the sizes of placedPoses and placedDisplayLists, then multiplies by each pose and calls the matching display list. drawSimulationPicture walks ballActors, skipping hidden ones, and then shotBalls. drawBallStarts reads ballStarts. All of these reads are fine on their own, but because the members are public, anything, including tests, can assign to them and leave the parallel lists out of step.

The model is becoming a class with private storage and const accessors named after the old members (placedPoses(), placedDisplayLists(), ballActors(), shotBalls(), ballStarts()), each returning a const reference. So in this file I only turn member reads into accessor calls. The references I bind, such as the balls and starts vectors, stay valid because the accessors return references to the model's own storage, not copies. I keep the std::min guard in drawKloetze even though the lists should now always match. It costs nothing and still protects the draw. stackHeight takes the model and probably has to be checked to make sure it also uses stackAt or cellStack() and not a member.

Other readers need the same change, and callers that used to write fields must switch to appendPlaced, addBallStart, takeShotBalls and the other model operations. The render smoke test still assigns fields directly, including a stale shot-ball handle, so it needs some test-only way to fill the model. Tests should check that frames still draw without GL errors, that a highlighted klotz still gets the selected colour, and that hidden balls are skipped.